While a long action runs, the window shows the hourglass everywhere, including over the job list. The list should keep its own arrow pointer whatever pointer the window shows, busy or hand, so the list never looks busy or clickable in the window's sense. A test should pin this down.

Setting the window pointer to WindowPointer::Busy gives the window a WaitCursor, and child widgets such as Text1 inherit it. The job list sets no cursor of its own, so it inherits the busy pointer too. The row-drag test even checks that the list lacks Qt::WA_SetCursor before any release, which confirms it sets no pointer of its own. The simplest fix is for JobListView to claim the arrow itself in its constructor. Once it has an explicit cursor, whatever the window sets stops at the list. That beats adding a special case for the list in the pointer-setting code, which would have to track every kind of window pointer.

Because the list now sets a cursor, the row-drag test's check on Qt::WA_SetCursor no longer holds. It has to compare the shape with Qt::ArrowCursor instead. The drag code's own pointer changes on the list probably still work, but I should check that a release puts the arrow back and does not just unset the cursor. My new test sets Busy, then checks that the window shows WaitCursor while ListView1's viewport still shows ArrowCursor.